The daily transposition of irradiation onto a tilted plane is run for every day of every simulated year, so it sits on the hot path of long studies. Two avoidable costs remain in it. First, the record picked for the day is copied from the in-memory data image straight away, and the program then stalls on memory that is likely cold. Second, the per-day geometry table is zero-filled when it is first allocated even though every slot that is read gets written first. Remove both costs. The picked records and the results must stay exactly as they are now.

Right now `TransformadaAPlanoInclinado` calls `SortearRegistro` first. That computes KT, picks a class and draws a record index, then copies the record out of `imagenAdatos_` at once. Only after that come `HorasDeSol`, the fill of `IrradiacionHoraria` and the lookup of the day's geometry. The record sits somewhere in a file image of about 300 kB and is touched once a day, so the copy probably misses the cache. I plan to split the choosing from the copying. A new `ElegirRegistro` does the draw, issues `__builtin_prefetch` over the record's cache lines and returns the record number. `SortearRegistro` stays as a thin wrapper that reads the record immediately. `TransformadaAPlanoInclinado` does the rest of the day's set-up before it calls `LeerRegistro`. The random draw still happens at the same point, so the sequence from `azar_` does not change. The prefetch is guarded: it runs only when n ≥ 1 and the whole record fits inside the image. A bad index is still left for `LeerRegistro` to handle.

The geometry table is a `std::vector<GeometriaDelDia>` whose struct has `= 0` member initializers. Resizing it to `NDias + 1` therefore clears 367 × 14 entries for nothing. `Geometria` fills the sunlit hours of a day before `geometriaLista_` marks the day ready. I'm changing the table to a `std::unique_ptr` array made with `make_unique_for_overwrite` and dropping the initializers, so the entries really stay unset.

The risk is any path that reads an hour outside the range `Geometria` fills. The loop over j = 1..14 in the transposition needs a look, to confirm it reads only sunlit hours. A test should check that the chosen records and the tilted-plane results for a fixed seed match the current output over several years.